Overflow checks on sector and byte-offset arithmetic are written differently from one place to another. Some use compiler overflow builtins with output parameters, some divide against UINT64_MAX, and some fall back to the maximum value by hand. In the volume content detection code, the sector-read and probe paths each declare temporaries and chain builtin calls before reading. I want these checks to share one consistent, readable form across the codebase. Behaviour must stay the same: an offset that overflows still refuses the read.

Today readSaveSector first checks the read length against the buffer. It then multiplies the sector by bytesPerSector using __builtin_mul_overflow into a local, and returns false if that overflows. probe adds volumeStartSector_ and sectorInVolume, multiplies the result by bps, and if either step overflows it returns the zero-filled buffer without reading. Both follow the pattern seen elsewhere: a declared uninitialised temporary, an output pointer, and a boolean condition. This is compiler-specific and easy to get wrong.

The project is moving to a shared checked-math header in the platform layer. It offers checkedAdd and checkedMul that return an optional, plus saturating variants. I will include that header here. In readSaveSector the product becomes an optional: I return false when it is empty and pass the value to readAt. In probe I compute the sector, then the offset only if the sector exists, otherwise nullopt. An empty offset still returns the buffer untouched. bytesRead is still not written in that case, and behaviour is otherwise unchanged. The 32-bit bytesPerSector and bps arguments need to widen to 64 bits inside the helper the way the explicit casts did, and that still needs a look in the header. The length computation in readSaveSector is not touched.

Tests should pin three things. readSaveSector returns false when sector times bytesPerSector exceeds 64 bits. probe returns an all-zero buffer without reading when the add or the multiply overflows. Ordinary offsets still read the same bytes as before.